When the update service sends its final report ("Installation complete"), the terminal relays more than just the outcome. A stale progress line can be relayed alongside it, and that line may reach the back office after "100 Updated", leaving the update looking unfinished. Only the outcome should be relayed once the last report arrives.

Right now the terminal emits updateProgress for each report from manager::Update, and the test only checks the overall sequence. It confirms that nothing contains "failed", that the last relayed entry is "100 Updated", and that the last query the broker receives is "progress=100&operation=Updated". Those checks can pass even when the final report from the service produces two emissions: the outcome, plus a leftover intermediate percent or operation. Since both go out back to back, the stale one can be published after the outcome and overwrite it on the back office side. The cause is probably in how Terminal reacts to the last progress change of Update. I still need to look at that, and the fix belongs in the terminal's relay logic, not in the test.

To pin this down, I'll record every relay made while update.progressMessage() reads "Installation complete". After the broker has caught up, exactly one such relay should exist, and it should be "100 Updated". Checking only the last element would miss a stale emission that comes just before the outcome. This check catches it in either order.